Several settings windows each wire up the same interval control on their own: a text box and a scroll bar for the slideshow speed. Each one repeats the bounds, the step sizes, the default and the "only follow a whole number in range" typing rule. The copies can drift apart. One window, the viewer3 look settings, uses its own SpeedMin/SpeedMax while the others keep private constants. All these windows should behave the same way, from one definition.

Today the LookSettings constructor sets Text1 to SpeedDefault. It gives HScroll1 the range viewer3::keys::SpeedMin to SpeedMax, steps of 1000 for both small and large change, and SpeedDefault as the value. Text1_Change parses the trimmed text as an integer and moves the slider only when the number falls within Min..Max. That way intermediate typing such as "2" on the way to "2000" is ignored. Form14 and Form18 hold the same logic with file-local kMinSpeed/kMaxSpeed of 1000 and 30000. Their storedSpeed checks repeat the same range test. I'm moving the setup and the text-follow rule into suite/interval.h as setUpInterval and followIntervalText. Each window then passes its own default, and the range comes from one place. I'm also adding a shared storedInterval for the read that falls back to the default when out of range.

I'm not making a base form or a composite widget. The windows differ in layout and in the rest of their controls, so free functions over the existing Text1/HScroll1 pair change the least. One thing needs a look: whether viewer3's SpeedMin/SpeedMax match the 1000–30000 range the helper will use. If they don't, this window's range changes. Tests should check three things. Partial or out-of-range text leaves the slider alone. Text with surrounding spaces that parses in range moves it. A stored value outside the range falls back to the default.